The test sources, this fake in particular, do not follow one consistent formatting style. Some files use two-space indentation, and long expressions are wrapped in different ways from place to place. The code should be reflowed into the project's uniform style so the tests read consistently and later diffs stay clean.

In this fake, writeNeedInfo and checkNewVersion each build an event string by concatenating a label with values: the user name, the installed version and its text, or the URL, curVer, prd, chn and uid. The current line breaks fall in the middle of pairs, so a label like " version=" ends one line and its value starts the next. That is harder to scan. It also differs from how the formatter now wraps other files, which use four-space indentation, an unindented public: and an unindented private:, and column-100 breaks.

I will rewrap these calls so that each " key=" literal sits on the same line as its value. The concatenation order and the resulting strings stay exactly the same, and so do the return values. The change is layout only. The existing tests that compare these recorded event strings should still pass unchanged, and they need no new assertions.